The analysis page and other pages reach straight into the record sheet's date pickers, time picker and the twelve analysis parameter combos. Each caller rebuilds its own list of the twelve boxes and wraps each program-driven date or time in its own signal blocker. The rule "a display sets a picker quietly, no handler runs" is repeated in many places, and a caller can easily forget it. The sheet should own these widgets. Pages should ask it to show a date, time or parameter, or to enter one as a user would. The quiet-versus-handlers rule should then live in one place.

Today `AnalysisPage::affichage_analyse` builds the twelve parameter combos with a local `parameter_combos` helper in the anonymous namespace. It writes each parameter with `setEditText`. It sets `dtp_tab2_1` and `DTP_time` inside hand-made `QSignalBlocker` blocks, both for the empty sheet (today's date and current time) and for a stored record. `cmd_analyse_Click` calls `dtp_tab2_1->show()` directly. The same pattern is copied in the IKS export, which has its own twelve-entry array and blocker. The disease page does the same through a local `set_date`, and the sheet itself offers a static `RecordSheet::set_date`. So the knowledge of which widget is parameter k, and that displays must not fire handlers, is scattered across files.

I want the sheet to own that knowledge. For parameters I plan `parameter(k)`, `show_parameter(k, text)` and `enter_parameter(k, text)`, backed by one private lookup of the twelve boxes. `show_parameter` keeps `setEditText` and `enter_parameter` keeps `setCurrentText`, so neither the analysis display nor the IKS export changes behaviour. For dates I plan `date`, `show_date` (blocked) and `enter_date` (handlers run), plus `show_date_picker` and a blocked `show_time`. The date calls are keyed by the picker's object name, since the field tables already speak in those names; the picker lookup asserts the cast succeeds. The date and time pointers then move to the private section, so the compiler finds every caller that still touches them. I could have kept public pointers and added only a blocking helper, as the old `set_date` did. That leaves the bypass open, though, and the whole point is that no page can set a picker loudly by accident.

In this file the work is mechanical but the semantics must hold. Each stored date still falls back to today when `list_rows::read_date` gives an invalid date, and an out-of-range time still falls back to the current time. This keeps the earlier record's values from leaking into a Modify and Accept. The loop over `parameter_names::count` now calls `show_parameter(k, …)`, with "-" still substituted for empty text. The local `parameter_combos` helper and its array go away. The inner brace scopes can stay for the local date and time values, even though no blocker lives in them any more.

Beyond this file, the header drops the static `set_date`, adds the new declarations and forward-declares `QTime`. The IKS export switches to `show_date`, `show_time`, `parameter` and `enter_parameter`. The disease page's local `set_date` takes the sheet and a picker name. Any other use of `dtp_*` or `DTP_time` outside the sheet will fail to compile and needs the same treatment, and I still need to check that the name-to-widget map holds all five pickers. One edge case is a mistyped field name: the lookup asserts in debug and would crash in release, so names should come from the field tables or be checked. `parameter_box` indexes with `k - 1` without a bound check, so callers must keep k within 1 to 12, as the IKS loop already does.

Tests should check three things. Showing an analysis record sets the date and time without firing their change handlers. An empty date or bad time shows today or now. Each of the twelve parameters lands in the right box, with "-" for empty text. For the export, a value of "xxxx" read back through `parameter` becomes "-".